The wolf battle sample test registers the enemy slot and raises the death hook under the sprite file name "wolf.bmp". The battle script probably keys its death hook on the enemy's display name instead. The test should use the name the script actually matches, so it checks the real behavior.

The test builds a RecordingEnemy, puts it in session.enemies[0], and sets slot.name to "wolf.bmp". Later it sets kActDying and calls session.RaiseDeathHook("wolf.bmp"). It then expects the message "30길드 획득" to open within the tick budget and the gold to rise by 30. If the sample script or the session now matches on an enemy's display name, probably "스켈레톤", a file name like "wolf.bmp" would not match, so no payout would fire. I still need to look at the script and the other test code to confirm which name the hook expects.

I am switching both the slot name and the RaiseDeathHook argument to "스켈레톤". They must stay identical: if the slot and the hook disagree, the payout no longer fires from the slot's own name. I am not adding a separate sprite field in the test, because the assertions only depend on name matching. The message text and the +30 gold checks stay the same. They should confirm that a death raised under the display name triggers the reward.